When a swap chain hands out its back buffer, the texture is given its full memory and cleared black up front. A game that draws straight into its window never uses that memory, so it is wasted. The texture should get memory only when the picture actually has to move into it, and it must still hold exactly what was drawn, or black if nothing was. Separately, an X11 window that is uncovered while the game is paused or part way through a frame should show the last presented picture, not the unfinished one. The no-vsync pacing check should also stop being flaky.

Today the swap chain attaches its back buffer by creating a render target view on it and clearing it black through the immediate context. The GL texture already has its storage from creation, before that clear. For a program whose frames go straight into the window's framebuffer, this is a full-size allocation that is never read. Depth textures already put their storage off until first real use, through the StorageDeferred flag and D3D11_SettleDeferredDepth. So the natural move is to extend that mechanism to back buffers instead of inventing a second lazy path.

The plan is to rename the settle function to D3D11_SettleStorage and let it also remember that a deferred texture must start black. A back buffer's texture gets a fresh GL name, because storage once given cannot be taken back, and it gets the default sampling. It is marked deferred and black, and the swap chain skips its up-front clear when deferral succeeds. Settling then allocates and, if needed, clears the texture. Deferral must refuse anything that is not a plain one-level, single-sample, default-usage 2D texture, and also BGRA-layout ones, because the swap chain's old clear path still has to cover those.

Every place the texture's GL name is used for content needs to settle first. That includes the copy from the window into the texture, the present path's source framebuffer, and subresource writes. A few paths can avoid storage entirely. When a deferred texture would be blitted to the window, the window is cleared black instead. When an untouched back buffer is presented, the window is cleared black and the texture is left without memory. Framebuffer attachment and clears stay allowed before settling.

The test has to pin down both halves. The buffer should have no storage when new, and still none after a picture is drawn in the window. It should have storage after each way the picture moves in, and it should then read back identical to the same scene drawn into an ordinary texture. The ways are a readback, CopyResource, a draw with a depth buffer bound that lands off-picture, a ResizeBuffers refused with DXGI_ERROR_INVALID_CALL while the buffer is held, and sampling it as a shader input. For the black cases, I draw one quad and check that every other pixel is zero: once into the window, once after presenting the untouched buffer, and once through the texture with depth. A resized buffer must have no storage and read all zeros.

For the uncovered-window behaviour, I cover the window with another one, remove it, and grab the screen with ffmpeg's x11grab. The test skips without x11 or ffmpeg, and also when the server kept the covered pixels itself. After the platform repaint, every pixel must match the presented picture. The scene must contain enough pixels where red differs from blue that a channel swap would show. The unfinished green frame must still be in the texture afterwards.

Presents now probably cost almost nothing, so the no-vsync check that few presents land within 2 ms after a tick could line up with the clock. I stagger each present with a short sleep that varies across the period. The outer check that runs SwapChainTest under a virtual X server has to expect 10 tests instead of 8.